When the app can't write one of its counter files (such as facebook2.plist) or its saved settings, nobody finds out: the failure leaves no useful trace. Each failed write should be logged, naming the counter file, or saying plainly that the settings could not be written. This matters both at launch and when the app enters the background. One counter that won't save must not stop the other counters from being written.

Today the preferences store's save answers only true or false. Its own test expects it to put exactly one line in the log. So the caller learns only that a save failed, not why. The lifecycle code that writes the counter documents and flushes the defaults probably ignores or swallows these failures. I want save to return a Status whose reason names the path. The caller, which knows what it was writing, then logs it with that context. The same goes for the counter writes. Returning a reason is better than logging inside the store, because that would log twice and without context. DirectoryBundle::open should move to the same Result shape instead of a variant with a string. The store test must check that the reason contains the blocked path, not count log lines.

The lifecycle test should block facebook2.plist by creating a directory at its path and make the stored preferences fail their saves. It then captures lines through setLogSink and restores the old sink afterwards. After launch, setting "theme", and sending DidEnterBackground, facebook2.plist should be mentioned twice: once at start-up, when the missing file is created, and once on entering the background. "could not write the settings" should appear once. yongHu31.plist should still read "1", showing that one failure does not stop the other counters.